The picture always fills the largest 4:3 rectangle of the window, scaled sharply. Players want to choose how it is scaled. Sharp should stay as it is. Smooth should filter the whole picture. Integer should show the largest whole multiple of the picture that fits, centred on black. Integer should fall back to sharp when even 1x does not fit. Both the GPU and CPU paths need to honour the choice.

Today layOutPicture(width, height) picks the largest 4:3 rectangle and centres it. When width is at least 4/3 of height it takes the full height, otherwise the full width. It then fills the column and row starts so pixels spread evenly. Everything that draws asks it for the rectangle, so the scaling choice belongs here. I'll pass the mode in as a parameter. Each backend deciding its own rectangle would let the GPU path, the CPU path and pointer mapping disagree.

For Integer I compute whole as the smaller of windowWidth / SCREEN_WIDTH and windowHeight / SCREEN_HEIGHT, and use that multiple when it is at least 1. Otherwise the existing 4:3 branch runs. The layout also records the scaling it actually used, so a window smaller than 640x480 reports Sharp, and the backends pick their filter from that. Centring and the whole-multiple check that sets scale are unchanged. A 2560x1440 window therefore gives scale 3 for every mode.

The existing callers with two arguments, such as the no-window test, need a default, probably Sharp. The GPU code should read settingsInForce().scaling. The pointer rectangle has to be scaled to window coordinates on high-density displays. A test should pin down each mode on common screens, the exact 640x480 case, and 600x400 falling back to sharp, with even spreads throughout.